The main window can run only the one group of document commands it has today, so a search over the wallet has nowhere to live. A search should remember its set of hits between "find" and "find next", select the current hit's card in its category, and refill the tree when opening cards decrypted categories along the way. The remembered hits must never outlive the cards they point at. Deleting a card or category, closing the contents or locking the wallet must drop them, so a later "find next" cannot land on a card that is gone.

Today CMainFrame holds one CDocumentCommands in a unique_ptr. dispatch asks the active view first, then that object, then the frame's own runCommand, and finally the application. updateCommandStates follows the same order, taking the first answer that is not nullopt. The frame has no notion of search state, and IWalletFrame gives command code no way to hand results back to the frame or to have the tree refresh.

I could add a second unique_ptr member for a search command group and one more clause in each chain. That hard-codes every future group into both dispatch and updateCommandStates, though. Instead I will keep m_documentCommands as a vector of ICommandTarget, asked in order, with CDocumentCommands pushed first in the constructor body. It now lives in the body rather than the initializer list because a vector of unique_ptr cannot be filled from a braced list, whose elements can only be copied. The header no longer needs the CDocumentCommands forward declaration. dispatch returns through scheduleCommandUpdate as soon as the view or any target accepts the id. Otherwise it falls through to the frame and then the application, as before. In updateCommandStates the loop stops at the first target that gives an answer, which keeps the old first-answer-wins rule.

For the search state, IWalletFrame gets three methods. showSearchResult stores the given results when they are non-null, then selects the current hit with select(nullptr, hit->getParent(), hit, nullptr). Passing nullptr therefore means "reselect the current hit of what I already have", which suits a find-next that advances the result set itself. searchResult exposes the stored pointer. refreshAfterDecrypting forwards to m_tree, since only the tree knows which encrypted categories were opened meanwhile. The frame only borrows the pointer. It never deletes it, so ownership probably stays with whoever runs the search, and that still needs a look when the search group is written.

The edge cases all come from the hits being raw card pointers. In forgetRemovedNodes I clear m_searchResult on CardDeleted and on CategoryDeleted. For categories I clear it unconditionally rather than checking whether any hit lay in the removed subtree. A fresh search is cheap, and a dangling hit is not. forgetSelection, which onContentsDeleting calls, clears it too. So does onLocking, because locking seals and deletes the cards of encrypted categories. showSearchResult also guards against a null stored pointer and a null current hit, so calling it with nothing stored is a no-op.

Elsewhere, the test RecordingFrame needs trivial overrides of the three new methods. UiServices is also gaining a shared printer that the application passes in instead of creating a QPrinter lazily under PrintSetup. That way document command targets can probably print through the same printer the setup dialog configured. The test fixture has to build UiServices with one as well.

Tests should pin down the chain order: view first, then each document target in order, then the frame, then the application. They should also check that the first target with an enabled-state answer wins over later ones. For search, they should check that a stored result is dropped after a card delete, a category delete, contents deletion and locking. showSearchResult(nullptr) with a stored result should reselect its current hit, and with none stored it should leave the selection untouched.